When a plug-in waits within a hand that is already over, the wait should end at once rather than running to its timeout. Today a wait that fails to end can hang the test. A reset table should also release the plug-in well inside its quarter second.

In AHandAlreadyOverIsNotWaitedIn, WaitInHand is called with a watch on a hand that is already over. The test then checks that it returns false, that loop time has not moved past start, and that a posted task has not run. The trouble is the case where the wait does not end. Then the call never returns, and the test hangs instead of failing. I want to give the call a bound: a predicate that turns true once NowMs is at least 1000 past start. A stuck wait then gives up and the existing expectations report it. For ms of zero I pass an empty std::function, which keeps that case as it is. I still need to check that WaitInHand takes and honours such a stop condition.

The exit test should say the same thing from the plug-in's side. Today its reset branch only checks that leftAt - start is below 250 + 400. That still allows a wait that lasts the full quarter second. I will tighten it to below 250, so the plug-in's wait has to end with the hand.